The Intel HEX reader quietly accepts lines that begin with a colon but are not whole records. A lone ":", ":Z1", a colon followed by a blank and then a record, and a record followed by words or by extra hex pairs are skipped or only partly read, and the pass still succeeds. A record can vanish from the image with no error. Any line that starts with a colon should be a complete record, followed by nothing but white space, or the pass should fail. Lines without a leading colon should still be ignored.

Today `applyLine` returns true, with no effect, for any line shorter than two characters, any line whose first character is not ':', and any line whose second character is not a hex digit. Only after those checks does it insist on a whole record. So ":" alone, ":Z1" and ": " followed by a valid record all pass as no-ops. The last case is the worst: a stray blank after the colon drops a real data record and says nothing. The parse also stops at the first white space after the data text and ignores whatever follows, so "record trailing words" loads. The limits are set by `kMaxDataText` of 4095 characters "in any record type", and the kept prefix of a long line is sized from that. A zero-count type 05 record can therefore carry thousands of extra digits and still succeed. Probably extra pairs beyond the count are tolerated in other record types too.

The rule I want is simple. A line that does not begin with ':' is ignored, and a line that does begin with ':' must be one complete record followed only by white space. So the early check in `applyLine` shrinks to "empty, or the first character is not a colon", and everything after the colon goes through the strict parse. That parse must reject a pair count that does not match the data text in both directions. Too many pairs (":00000005FB00") fail, and too few fail as well, as in an end-of-file record with a pair missing.

A cap on data text is the wrong thing to keep. The longest legal record is known: ':', 8 field digits, 255 data pairs and the checksum pair. So `kKeptLine` becomes 1 + 8 + 2 × 256, and `kMaxDataText` goes away. Any line longer than that, whose kept prefix starts with a colon, is valid only if the rest is white space. I considered keeping the whole line in memory, but lines are fed in 64 KiB blocks and can be arbitrarily long. Instead I track one flag while copying: `carryClipped_` becomes true when a character beyond the kept length is not white space. A small `applyCarried` then resets the carry state and fails if the line was clipped and starts with ':'. It is shared by `feed` and `finish`, which today duplicate that reset code. Lines without a colon may still be clipped freely, since they are ignored anyway.

There are edge cases to keep in mind. A CR before the LF stays in the line, and since it counts as white space a CR LF file still works, as does a trailing " \t\r". Lines end only at LF, so a file that uses bare CR line ends is one long line. That line starts with a colon and then holds more than one record's text, so it must fail rather than load half of it; the feed comment should say lines end at LF. A line of 200001 blanks behind a record crosses block boundaries and must still succeed.

The tests need reworking. The lower-case test moves the ":" and ":Z1" lines out of the "lines that convert nothing" case into failures, and its trailing words become white space. The malformed-lines test pins down a lone colon, ":Z1", a blank after the colon, trailing words, extra pairs, an accepted white-space tail, the bare type 05 record passing while one with an extra pair fails, the short end-of-file record, and the CR-only file. The block-read test keeps the long blank tail passing and adds a file where one 'x' after that tail makes `loadHexImage` return `kHexReadFailed`.

I should also check whether any documentation or callers describe the old lenient handling of text after the data text, since that behaviour now becomes an error.